The session core now tells callers where the session stands (closed, connecting, signing on, signed on), and it accepts received bytes in a second form that appends straight into its own buffer. The shared test helpers do not keep up with either. Tests cannot bring a core to the point where commands go out. A state in a failure message prints as a bare number. The split-arrival check only ever feeds bytes one way. The helpers should cover these, so state tests read clearly and both receive paths are held to the same behaviour.

The test core helper can Connect, Arrive whole byte strings, and collect what was sent. EverySplit feeds a stream to a fresh connected core whole, cut in two at every offset, and one byte at a time, and always goes through the plain Receive. The other Receive form takes a callable that appends into the core's own buffer, and nothing in EverySplit exercises it. So a bug in how that path appends or parses a piece that continues an earlier arrival would slip through.

I want the helper to alternate the two forms: even-numbered arrivals go through Arrive, odd-numbered ones through a new ArriveLent that passes a lambda appending the bytes into the buffer. With that, the second half of every cut lands in the buffer that still holds the first half's leftovers, which is exactly the case where the two paths could diverge. Running every cut under both forms would double the cases for little gain. Alternating covers the mixing too. The whole-stream case still only uses the plain form, and the one-byte-at-a-time case uses both. The lambda captures a string_view, which is fine because Receive probably calls it before returning; I should check that it never stores it.

Commands only go out in SigningOn and SignedOn, so I am adding SignOn(): it connects, answers the server's sign-on frame (Frame(1, "\0\0\0\1")), and clears sent. The comment notes that this spends sequence numbers 0 and 1, since callers checking later frames need that. For failure output I am adding a PrintTo for SessionState in namespace kez so GoogleTest finds it by lookup. It indexes a table of the four names in declaration order, so that table has to follow the enum if states are ever added. Tests should then pin down state transitions and that split-arrival results don't depend on the receive form.